The main-window test files each carry their own copy of the same helpers. Each one types into a number field, opens the window on a fresh simulated processor, connects to a processor named "Rock", finds the last write the processor received, and runs checks while a modal dialog is open. The delay tests are one such file. The copies already differ in small ways, so a fix to one leaves the others stale. I want the delay tests to use one shared set of these steps, with the same behaviour as today, so the main-window tests stay consistent and are easier to maintain.

The delay test class does several things by hand today. Its init builds the setup itself: it calls freshSimulator and initDeviceData, creates a TARNEX, shows it and waits for it to be exposed. connectAndSettle names device 0 "Rock" and calls connectDevice(true). It then waits until QLabel_CurEffName ends with "Rock", clears the device log, and activates the window and waits for it to become active. lastWrite(output, item) scans hostFrames for write frames of the output class on that channel and item, and returns the payload after the header. whileOpen schedules a single-shot timer that polls activeModalWidget for the dialog type, runs the body, and closes the dialog if it is still visible. It then clicks the button and checks that the body ran. An anonymous-namespace typeInto clicks into a NumSpin's line edit, selects all, types the text and presses Return.

The gain file holds near-identical copies of all this, and the strip file of all but whileOpen. The gain file's lastWrite takes a device class and ignores the item for the system class. The strip file's lastItemFrame returns the whole frame rather than the payload. The gain file's connect step does not activate the window. These quiet differences are the real problem. The shared header is growing simDevice, openMainWindow, a "Rock" connect helper and write-frame lookups. It also pulls in the pane tests' support for typing into fields, so this file should use those and stop keeping its own.

The mapping is mostly direct. device() becomes a one-line call to simDevice(), and init calls openMainWindow(m_w). Each connectAndSettle call turns into QVERIFY(connectRock(m_w)). The gain test passes false as a second argument, and its old step skipped activation. So the default probably keeps the activate-and-wait this file relies on for keyboard and mouse input. I still need to check that in the header. lastWrite(k, item) becomes lastWritePayload(kClassOutput, k, item). I pick the payload variant, not lastWriteFrame, because the callers memcpy an OutputMainItem from byte zero or read byte 6 of a mix item. Those offsets only hold without the frame header. typeInto becomes panetest::typeInto.

For whileOpen, I keep a thin member template so the two call sites still read whileOpen<NewDelayDlg>(button, …) and whileOpen<MixInputDlg>(button, …). The template just passes a lambda that clicks the button to whileModalOpen. The gain file dropped its own template outright, but here the button-taking form keeps the tests short. The old comment promised the dialog is closed afterwards in any case. I should confirm that whileModalOpen still closes a dialog left open and still fails when the dialog never shows up. Otherwise a leftover modal would block the next test. Until I have checked, I will not repeat that promise in the comment.

The QLabel and QLineEdit includes can go, since this file no longer touches either type directly. The shared header now includes QLabel, TARNEX and DeviceFrames. QMouseEvent, QPushButton and functional stay, because the tests and the thin template still use them. cleanup stays as it is. It deletes the window, nulls the pointer and reinitialises the device data.

The existing tests are the check here. dragReachesTheProcessor must still see main-item writes for outputs 1 to 3 and the stored values 243, 84, 59 and 0. The delay dialog edit must still yield an OutputMainItem write for output 0. The mixer cell must still produce a mix-A item for output 3 with byte 6 equal to 42. If any of these fail after the switch, the likely causes are a missing window activation in the connect helper or the payload/frame offset.